The stratum (CLM) editor window gives no sign when something goes wrong. If the stratum names list next to the data cannot be read when the window opens, or cannot be written when it closes, nothing is reported. The user should be told which path failed, and the window should keep working with the default names. Also, when a saved .CLM file cannot hold a name's characters, the file gets "?" in their place and the user is never warned. Saving should report which names were changed that way.

As I understand it, the CLM window loads its stratum name list from StratumNamesPath(dir) when it opens and writes it back when it closes. A failure at either point is probably ignored quietly, so the user never learns the list was not used or not kept. When the window saves a .CLM file, names are converted to a narrow encoding, and characters it cannot represent become "?". So "한국" is written as "??" with no warning. I want each of these cases reported through the Prompter, so tests can inspect what is said. A read or write failure shows the native-separator path of the names file. If the read fails, the name fields fall back to DefaultStratumNames(). A lossy save still writes the file, but afterwards shows a Warning naming the affected text. I prefer a warning to refusing the save, because the numbers are still worth keeping.

The test should create a directory where the names file would be. That way both the read on open and the write on close fail, with no dependence on file permissions. It should then check three things, in order, counting messages exactly. Opening gives one message carrying the path, and the fields hold the default names. Saving writes bytes starting with 2,"??" followed by CRLF, plus a Warning that contains the original name. Closing hides the window and gives a third message carrying the path again. I still need to check how the encoder reports characters it could not convert.